The Windows build of Dorvan has no TLS. Any session that asks for explicit or implicit FTPS is refused up front with "TLS: not available in the Windows build of Dorvan", so Windows users cannot reach servers that require FTPS. The Windows build should support FTPS the same way the Linux build does, over the same TLS code, and verify servers against the certificates Windows already trusts. Without that, verification would reject every server whose authority is trusted only by the system. The wine-driven end-to-end tests should also cover FTPS against a real server.

Right now this Windows-only file implements TlsClient and TlsConnection as stubs. `configure` stores the trust settings, sets the error to "not available in the Windows build of Dorvan" and returns false. `handshake` reports a failure with the same reason. The receive and send overloads that take a TlsConnection just fall back to the plain socket calls. So every TLS session fails at configure time and nothing is ever sent in plain text. The TLS header describes a real OpenSSL implementation with saved sessions and WaitLimits, so the shared code probably already does all of this.

I don't want to write a second TLS implementation for Windows. The better split is to build the common OpenSSL-based client on Windows too and keep only the OS-specific pieces in this file. It becomes an implementation of a small OS interface, `platform/tls_os.h`, in namespace `dorvan::platform::os`. That interface needs three things. The first is `addSystemAuthorities(ssl_ctx_st*)`. OpenSSL cannot read the Windows certificate store, so this opens the "ROOT" system store with CertOpenSystemStoreW, decodes each certificate's DER with d2i_X509, and adds it to the context's X509_STORE. The second and third are `lastSocketError` and `clearSocketError`, because Winsock reports through WSAGetLastError and WSASetLastError rather than errno. I still need to check that the POSIX counterpart exposes the same interface and that the build links OpenSSL and crypt32 for Windows.

There are a few edge cases. If the store cannot be opened, the function just returns and the context keeps whatever else was loaded. Some certificates will fail to parse, and X509_STORE_add_cert pushes an error for duplicates. Both leave entries on OpenSSL's error queue that would later show up as a bogus handshake reason, so I clear the queue after the loop. The store gets closed after enumeration. Header order matters here: winsock2.h has to come first, and wincrypt.h must be included before the OpenSSL headers, because OpenSSL undefines wincrypt macros that clash with its own names (X509_NAME and similar). The `long` cast on cbCertEncoded matches the d2i_X509 signature.

For tests, the wine suite currently asserts the "not available" message and that the server log shows no AUTH. That assertion has to go. In its place I want a test against vsftpd that covers explicit TLS with passive data connections and implicit TLS with active ones. It should move random binary files, text with CRLF, listings and trees in both directions and check the results byte for byte. A run with verification on against a certificate trusted only through the Windows store would also pin down that the ROOT import works.